Database failures and concurrency conflicts in the dealer parts grid are reported inconsistently. Its model shows a raw error text or a locally hardcoded "changed or deleted by another user" message, while other forms format errors their own way. Every form should report database errors and conflicts the same way. The parts editor's list of maker codes should also come from the dealer parts model rather than from the editor querying the brand table itself.

Right now DealerPartsModel catches db::DbError in commitRow and deleteRow and passes e.text() straight to platform::msgBox. conflict() shows a file-local kChangedMeanwhile string. The customer data form keeps its own showError, which formats number and description, and its own copy of the same conflict text. So the wording differs from form to form and the text is duplicated. I'll route these cases through the shared forms::showDbError and forms::showConflict, passing forms::Guarded::DealerParts so the conflict message can name what was guarded. The local constant, and with it the MessageBoxes include here, can go. I keep the reload(db) after each message, so the grid still resyncs after a failed write or a conflict.

DealerPartsEditor::SetupGrid builds the maker list by running its own SELECT against tblBrand. I'm moving that query into a static DealerPartsModel::makerCodes(db) that returns the MakeCode values. The model already owns the SQL for this grid, and the editor can drop its BrandTable and Sql includes. makerCodes throws DbError like any other query, and SetupGrid's try block still catches it, now through showDbError. The behaviour to check is that only non-empty MakeCode values come back, ordered by MakeCode. A test should also pin down that a conflict or a failed commit shows the shared message and then reloads the model.